On non-Windows systems the program's windows render text with a fallback font that is wider than the Windows dialog font they were designed for. Labels get clipped and layouts overflow. The windows should look correct everywhere by using a font close in width to the Windows dialog face.

The `VentaroProgram` constructor sets up the sleeper and the translation service. It never tells Qt what to do when a widget asks for "MS Shell Dlg 2". That face is probably what the forms specify, and it only exists as a Windows alias. On other platforms fontconfig or Qt picks some default sans face, which can be noticeably wider, so fixed-size layouts break. I could change the font named in every form, or set an application-wide font. Either choice would also alter Windows rendering and spread the fix across many files. Registering substitutes with `QFont::insertSubstitutions` covers every widget from one place and leaves Windows untouched, because the real face is found there first.

The substitution has to be registered before any window is created, so it belongs at the start of the constructor body, ahead of the translation setup. Order matters. Tahoma is the true metric match. Liberation Sans and Arial are reasonable near-width choices, and DejaVu Sans Condensed is a last resort on systems that have little else. A check should confirm that `QFont::substitutes("MS Shell Dlg 2")` returns that list, and that a representative window does not clip its labels on Linux.